The shop window's payment test only types the PIN straight into the box. Kiosk users mostly enter it on the on-screen keypad, where they may also backspace to fix a mistake. The happy-path checkout should also be covered for keypad entry, including a corrected entry. The box must end up holding 123456, and the order must still post, print and close the window.

Today bayarPostsTheOrderAndPrints fills the cart and picks "Siang" for cboKirim. It then calls typeInto on txtPin with "123456" and clicks cmdBayar. That exercises only direct typing, so the keypad path that real users take is never checked at checkout. The other window tests are moving to a data-driven form built on an enterInto helper. That helper takes a key string and a flag for whether to press it on the keypad, and a "\b" in the string is probably a backspace. I'll follow the same pattern here rather than write a separate keypad test. The checkout steps are identical, and only the way the PIN gets in differs.

I'll add a _data slot with pinKeys and onKeypad columns, and declare it in the private slots. It gets three rows: typed, on the keypad, and on the keypad corrected with "1235\b456". Every row must leave 123456 in the box. So before clicking cmdBayar the test compares txtPin's text to "123456". A failure then points at entry, not at the order posting. The rest of the test stays as it is: the cart total of 24,000, the server time, and the check that the window closes accepted. The PIN-change and PIN-block tests use a "C" key in their rows, and I'm unsure how the keypad handles it. I'll keep the shop rows to digits and backspace.